Writing many rows through an ODBC connection is slow. Each row is its own statement, its own round trip and its own commit, because the session runs with autocommit on. A page of grid rows pays that cost once per row, and a failure partway through leaves some rows written and others not. The ODBC session should take a whole set of rows for the prepared statement in a single call and send them to the server in few round trips. The rows should commit once, as one transaction, and roll back together on failure. Drivers that cannot take several parameter sets per execute must still work.

Right now the ODBC session prepares a statement once and keeps it while the SQL text stays the same. `execute()` binds one parameter set through `bindParameters()` and runs it. Autocommit is switched on at connect, and the comment there says the program never commits. To insert N rows, the caller sets parameters and calls `execute()` N times, which means N round trips and N commits. The header is gaining an `executeBatch(names, rows)` override, and the SQLite session is getting its own version that commits once for all rows. The ODBC session needs a real implementation to match.

I'll use column-wise ODBC parameter arrays: `SQL_PARAM_BIND_BY_COLUMN`, then `SQL_ATTR_PARAMSET_SIZE` set to the chunk's row count, then a single `SQLExecute` per chunk. The simpler option of looping `execute()` inside one transaction fixes the commits but keeps a round trip per row. A column-wise array needs one C type, SQL type, precision and scale per marker. So filling the arrays belongs in its own unit that decides those per column and ends a chunk wherever a value would need a different type. The decimal shape helper and the long-text limit move out of this file into that unit, since the filler needs both. Keeping that logic out of the session also lets it be tested without a server. Each chunk is capped at 1000 rows and 16 MiB of buffers, so a large page never doubles its memory.

The transaction handling goes like this. Turn autocommit off, run the arrays, and commit with `SQLEndTran`. If anything fails, roll back. Then turn autocommit back on. If turning it back on fails, I roll back again, so the connection is not left inside a transaction nobody will commit, and I report that error if nothing else failed. Some drivers refuse a parameter set size above one. In that case I drop the chunk size to 1 and carry on inside the same transaction. If even size 1 is refused, that is an error.

Success has to be checked properly. Any return other than success, success-with-info or `SQL_NO_DATA` counts as failure. So does a processed count different from the chunk size, and so does any row status of `SQL_PARAM_ERROR` or `SQL_PARAM_UNUSED`. On failure I take the diagnostics before closing the cursor. If the statement produced a result set, I close it before the next chunk. A small guard object restores paramset size 1, clears the status and processed pointers, and resets the parameter bindings on every exit path. This keeps the driver from holding pointers into vectors that are about to be freed. It also means a later `execute()` starts from a clean state. I still need to check that `execute()` rebinds everything each time rather than relying on earlier bindings.

Names are matched to the `?` markers with an optional leading ':' stripped. A batch column that matches no marker is an invalid argument. A marker with no batch column gets -1, which means NULL. One column may feed several markers that share a name. An empty batch still validates the names, but it returns without touching autocommit. If no statement has been prepared yet, it gets prepared first. A session that is not connected is rejected before anything else.

The unit test should pin down the filler. It should check one type per array, and that integers mixed with decimals become decimal text with the right precision and scale. It should check text width, that NULLs go through the indicators, and that a markerless column is all NULL. It should check that a double arriving after decimals ends the chunk, and that text longer than the long-text limit switches to `SQL_LONGVARCHAR`. Finally it should cover the byte and row bounds, confirm that one row always fits even under a tiny byte bound, and confirm that a start at the end yields 0.